Opening a map whose file extension is not in the usual case, such as "Alto.MAPA", and then saving it under the same name writes a second file with the standard extension, and the opened file is left untouched. Saving an opened map should overwrite the file it came from.

Right now guardar_Click always builds the target file name as nombre + extension. abrir_Click strips the extension from the opened file name to get e.nombre, so the original case of the extension is lost. Opening "Alto.MAPA" and saving as "Alto" therefore produces a separate file next to it with the standard extension, probably written in lowercase, while the opened file goes stale. I could try to normalise the case or look the name up in the folder listing again at save time. It is simpler to remember the exact file name when the map is opened and reuse it whenever the name being saved equals e.nombre.

The remembered name has to be cleared in crear_Click, so that a new map never inherits an old file. After a save it has to be set to the file just written. A save under a different name keeps the existing nombre + extension path and its existence check. The test writes a map to "Alto.MAPA", opens it, and saves it under r.nombre. It then checks that the status message reports the original path and that no file named "Alto" with the standard extension now exists.